Every run of the program makes a private temporary folder under the system temporary directory. A normal exit removes it, but a run that is killed or crashes leaves its folder and the files in it behind, and these pile up over time. At start the program should remove the temporary folders left by earlier runs that have ended. It must not touch a folder whose run is still going, a folder where it cannot tell whether the run ended, anything that is not plainly one of its own folders, any symbolic link, or its own current folder.

Today the private temporary folder is created at startup and deleted in ReleaseStorageClasses, which the existing test TemporaryFolderIsPrivateAndRemovedAtRelease checks. Nothing cleans up after a process that never reaches that release. So every killed run leaves a lumitra-… folder behind for good. I want a cleanup pass at start that removes only folders whose process has ended, and that returns how many it removed so a test can count.

To tell whether a process has ended, I plan for each folder to carry an owner lock file that its process holds with an exclusive flock for its whole life. The kernel drops the lock when the process dies, however it dies, so a lock I can take without waiting means nobody owns the folder. This beats storing a pid, since pids are reused, and it beats guessing by age, since a long-running session would lose its files. Because flock locks belong to the open file description, a second open in the same process does not get the lock either. The test relies on this when it holds one folder's lock from inside the test process.

The pass should hold back in every unclear case. A folder with no lock file may belong to a running process that predates the lock, so it stays. A name that does not look like one the program makes itself, such as lumitra-print-bench, stays even though its lock is free. The rule for which names count probably needs a closer look. A symlink named lumitra-… must be checked with lstat semantics and never followed, so a folder it points to elsewhere survives. The pass also skips the process's own folder outright. The application probably also needs to turn SIGTERM, SIGINT and SIGHUP into a normal close so that its folder goes away at the end of a session, and to call the cleanup during startup.

The test builds folders for each case: ended, alive, no lock, odd name and linked, and it also checks the own folder. It expects exactly one removal and checks that all the others survive. Then it releases the held lock and expects one more removal, so it covers both removing and keeping a folder.